The fast SVM training code only builds with GCC-style compilers on x86-64, because its SSE and AVX intrinsics are used with no guard. It should build on other compilers and targets too, and the results must stay identical to the last bit.

The plain tier (KOLV_FAST set to plain) is meant to state the algorithm directly. Today it still keeps the memo of learned_func values, so it is not really plain. That memo should exist only when the fast forms are on.

The fast and plain tiers must still train to exactly the same model.

This file holds the fast pieces of SMO training. It keeps per-point bounds on the error sum, which AddRows updates row by row, either through AddRowsSse2 or through a wider path it picks at run time. It also has BoundsShowStepFails, the step decision those bounds support, and SweepCandidates. SweepCandidates rules out partners four at a time in SSE lanes and fills mCandidate. examineExample then walks only the candidates when mUseBounds is set and N equals mNumSamples. The file includes emmintrin.h and immintrin.h with no condition, and learned_func in the main classifier file uses __m128 accumulators the same way. So none of this compiles away from GCC-like compilers on x86-64.

For AddRows, I put the intrinsic code under a check for __GNUC__ and __x86_64__. Otherwise AddRows falls back to AddRowsFrom starting at 0, the scalar loop the vector path probably already uses for its tail. The run-time dispatch probably relies on GCC builtins, which is why I also require __GNUC__ and not just the architecture. I still need to confirm that the scalar loop does the same double operations per lane as the SSE form, so the bounds come out bitwise equal. learned_func gets a similar fallback. It keeps one float sum per tile lane and walks mPositive in the same order. That means each lane sees the same multiply-then-add sequence as its SSE lane. One risk is a compiler fusing acc[c] += ay * t[c] into an FMA under floating-point contraction, which would break bit equality. The build flags need a look for that.

I could write a scalar version of SweepCandidates instead, but I prefer to delete it. The sweep is a second, mask-based copy of the step decision covering L and H, eta, the pushed-back conditions and the stays test. Every change to TryStep or BoundsShowStepFails would have to be mirrored there, and CheckSweepLane existed only to catch drift between the two. A step that fails changes nothing, so the sweep only skips work. The ordinary walk, which asks the same bounds decision for each partner TryStep tries, reaches the same outcome. I will reword the header comment to say the decision is written once and asked for every partner. Removing it also lets mLabel, mCandidate, the two declarations and the mLabel fill in Train go. The sweep cleared mCandidate[i1] explicitly. I should check that TryStep already handles i2 equal to i1, which the plain walk relies on anyway. The comment on the error lambda now points at PointError, since that is the function whose value it mirrors.

For the memo, Train allocates mLearnedAt and mLearned only when KOLV_FastShortcuts() is true, and clears them otherwise. The header comment will say the memo is a cache kept only while the fast forms are on. I still need to check that learned_func and PointError test for an empty memo before indexing it, not just compare step counts. The memo is exact because every step that changes the multipliers or b bumps mStepCount, so dropping it in plain mode must not change any value.

A test should pin both properties down. It uses a kernel function that counts its calls and, once a step has made some multiplier positive, calls learned_func(0) twice from inside training. In the plain tier both calls must cost the same positive number of kernel calls, which shows nothing was memoised. The printed training output, support vectors, multipliers and threshold must match between the current tier and plain. Training leaves a custom kernel in place, so there is no kept matrix, and the two runs really do compare the memo path against the direct one.